The question shown before deleting files for good has drifted from its established wording. The bold "Wirklich löschen?" should keep its leading space, as it always did. Dialogs, and anything that compares against that text, expect exactly that wording, for one file and for several.

DeleteQuestion builds the subject first: either Datei „name“ with the name HTML-quoted, or the count followed by "Dateien". When forGood is false, it appends the trash question. Otherwise it appends "<br><b>Wirklich löschen?</b>", the no-trash note, and the singular or plural ending. The only problem is the missing space between the opening <b> and "Wirklich". I put the space into that literal. I leave the subject, the singular/plural choice and the trash branch alone. I also add a short comment saying the space is deliberate, so nobody trims it later as a typo.

The expected strings in the tests have to change with it. The FileTexts table has one-file and three-file cases for the for-good question, and FileCommandsTest checks the question the dialog receives when the user declines. Those tests should pin the exact text, space included. The trash-question cases should stay as they are. Other callers or translations that match on this text probably need a look too.